The shared test fixture for an in-memory book names its members `db` and `dir` in lower case. The rest of the code base capitalizes members (`FSQLConnection`, `Panel_Bilder`, `Daten`), so these two stand out. Its `Kategorie` helper also takes the parent category as an optional last argument. Please give the fixture's members capitalized names, `Db` and `Dir`, and have `Kategorie` take the parent right after the ID. Update every test that uses them. Tests should read the same as the production code and keep passing unchanged.

This test exercises `SpeichereBuchungDB` and `LoescheBuchungDB` against a `TTestBook`. Every call except the `Wert` queries goes through the fixture's lower-case `db` member. It passes `b.db` into the save and delete functions, and it calls `b.db.Select`, `b.db.Value` and `b.db.Exec` directly. One case drops `tab_buchungen` to check that deletion then reports failure. None of the assertions depend on the member's name. They check the generated IDs `BU000001` and `BU000002`, the stored columns, the NULL date for an empty date mask, the empty but non-NULL `Beleg`, and the `KeineKategorie` result when the category ID is cleared.

The problem is naming, not behaviour. The fixture's `db` and `dir` are the only lower-case members test code touches. Right next to them, tests assign `FSQLConnection`, reach into `Panel_Bilder` and compare `Bezeichnung`. The mismatch makes the tests look like a different dialect from the code they check. I am renaming the fixture members to `Db` and `Dir`. Every test file that touches them has to follow, because the old names stop compiling.

I considered keeping `db` as a reference alias next to `Db` so existing tests could migrate gradually. I am not doing that. Two names for one connection invite new tests to pick either one, and the inconsistency would never be cleaned up. The rename is mechanical and the compiler finds every use, so a clean cut is cheap. For the same reason I am reordering `Kategorie`'s arguments in the same pass. At present the parent ID is an optional trailing argument after the type and the name. Moving it directly after the category ID probably mirrors the order of ID and parent ID in `tab_kategorien`. A top-level category then passes an explicit empty string instead of relying on a default. That makes the parent/child structure visible at each call site, as in the report tests' `FillBook` and the bookings frame setup.

This file does not create categories through the helper, so only the `db` to `Db` rename applies here. The other callers need both changes. These include the report tests, which also use `dir.filePath` for the export target and recreate `tab_buchungen` after dropping it. They also include the bookings frame test, which points `FSQLConnection` at the book and empties `tab_buchungen`. I still need to check the remaining test files for stray uses of the old names and the old argument order. The argument order is the riskier part. A call with the old order may still compile if the types line up, so each `Kategorie` call needs a look by eye, not just a compile.

Every test keeps exactly the same expectations. The save test still expects `BU000001` for the first insert and `BU000002` for the second. The mask test still expects a NULL date and `Buchungsart` stored as `4` for index 3. After deleting `BU000001`, one booking remains in the count. Deletion with a blank ID still fails, as does deletion after the table is gone.

Verification is therefore a full build of the test targets followed by an unchanged green run. The report tests are the ones most likely to show a wrong argument order in `Kategorie`. They depend on the Konten/Girokonto hierarchy to produce the Aktiva page, so a swapped parent would show up there as a wrong caption or page content, not as a compile error.